When the stored light-bar colour in the preferences is not text (for example a number, a switch, a real or a data blob, as a hand-edited file might hold), the settings page should treat it as no colour. The swatch, the colour chooser and the colour sent to the daemon for a DualShock 4 should all fall back to the default, 004efd. None of them should try to read the value's digits as hex. Simply opening or reading the page must leave the stored value untouched.

The colour chooser page draws the NBRLEDColorKey value in three places: the swatch, the chooser's starting colour, and the set-light-colour message that updateDS4ColorWithSocket sends to the daemon. A value stored as a number, a switch, a real or data is probably turned into text first and then parsed as hex. That would make 16744448 or true produce some colour, and each of the three places might end up with a different one. I want one rule for all three. If the value is a string, parse it as hex as now. For any other type, use the default colour. Forcing a number into hex text is a guess the user never made, and other settings in the project read text and reals by platform rules, but a colour has no numeric meaning. Reading must not write anything back, because rewriting a user's file merely because the page was opened is something the other editors avoid too.

The test goes through an integer, a bool, a double and a Data value. For each one it checks that the swatch shows "004efd". It checks that the daemon receives exactly the first 16 bytes of an encoded NBRControlCommandSetLightColor for a DualShock4 with payload 00 4e fd. It checks that the chooser opens at red 0, green 78, blue 253. It also checks that the stored value still reads as "(not a string)". SCOPED_TRACE on the value type makes a failure show which kind of value caused it.